Appending a chunk to a scene's section list accepts any block, even one whose size field is smaller than a chunk head or larger than the data actually supplied. The list's Size and the scene's TotalSize then drift from the real contents, and a later save can write a broken file. Malformed chunks should be turned away, and the caller should be told so.

Today AppendChunk returns nothing and trusts the block it is given. Its comment promises only that TotalSize and the list's Size stay in step, and that an absent section gains its 6-byte head. If the block's size field disagrees with the block's length, the accounting follows one while the stored bytes follow the other. I want AppendChunk to return a bool. It refuses, changing nothing, when the size field is below 6 or beyond the block's length. Otherwise it trims the block to its size field, so extra trailing bytes never get stored.

Returning false is better than clamping silently, because the caller can then report the problem. Every caller of AppendChunk probably needs a look to check or pass on the result. While I'm in this header I'll also write down what the neighbouring helpers already do. ChunkSize gives 0 for a block too short to hold a size field. ChunkName only reads inside the chunk, cutting names at the chunk's end or returning empty. FindByName matches byte for byte. RemoveChunk ignores an index outside the list. Clear keeps FileName and OverwriteAnswer. Tests should pin down five things: size 5 is refused, size 6 is accepted, a size equal to the block's length is accepted, a size one past it is refused, and an oversized block is trimmed. They should also cover the Size-0 section gaining its head, and check that nothing changes after a refusal.